Several GUI test files each carry their own copy of the same fake browser class and repeat the same code to route "http" links to it and release it afterwards. The fake should live in one shared place and handle its own link routing, so a test cannot forget the setup and open a real browser.

Today the farewell, about and soak tests each declare an identical `Browser` QObject whose `open` slot records URLs in `opened`. Each test class holds an `m_browser` member. It calls `QDesktopServices::setUrlHandler` for "http" in `initTestCase` and `unsetUrlHandler` in `cleanupTestCase`. Any new test that clicks links has to copy all of this, and if it leaves out the registration, a click launches the real desktop browser.

I'll move the class into one shared header that each test includes. I'll tie the handler to the object's lifetime, probably registering in the constructor and unsetting in the destructor. Then `m_browser`, which lives for the whole test object, covers every test function, and the `initTestCase` and `cleanupTestCase` pairs can go. The soak test keeps its own `initTestCase` for its message filter and loses only the handler line. Because the class uses Q_OBJECT, I still need to check that the build runs moc on the new header. The existing checks on `m_browser.opened` should keep passing unchanged, and they pin down that link clicks still reach the fake.